The scheduling code (Agenda, Monitor, and their tests) does not follow the project's formatting conventions. Opening braces of functions and constructors sit on their own lines. Pointer and reference markers are attached to the type ("store::Table& t") rather than to the name. Short one-line function bodies are squeezed onto a single line. I want these files reformatted to the house style, with no change in behaviour: braces on the same line as the declaration and `&`/`*` bound to the name. Mixed styles make reviews noisy and cause spurious diffs whenever someone runs the formatter on a touched file.

Today the Agenda implementation puts the opening brace of every function defined outside a class on its own line and writes references with the ampersand attached to the type. Examples are `bool EditandoOuInserindo(const store::Table& t)` followed by a lone `{`, `store::JobStore& store_`, and the deleted copy operations in the RAII helper `OrdemFisicaDurante`. The constructor is spread over four lines with an empty body. Nothing about this is wrong for the compiler, but it is out of step with the formatter configuration the rest of the code is meant to follow. The layout is consistent enough that a tool can fix it mechanically.

The fix is to run the formatter over the schedule sources and their header and test files, and accept its output. I don't want to hand-edit selected spots. That would leave the files half-converted, and the next formatting pass would produce the same noise again. Running the tool across the whole set means that, once done, it becomes a no-op.

Concretely, in this file the opening brace moves onto the declaration line for `MotivoFrequenciaInvalida`, `CalcularProximoBackup`, `RecalcularProximosBackups`, `GravarProximoBackup`, `DefinirAgenda`, `SemAgenda` and `Relatar`. The empty-bodied constructor collapses to `{}` after its initializer list. Every `&` and `*` moves to the name side, including the `const char *kMotivoForaDoCalendario` constant and the `OrdemFisicaDurante` members and deleted operations. Function bodies keep their statements as they are. The string constant's text stays identical, and so does the log message text in the functions.

The same treatment applies to the companion files: the Agenda and Monitor headers, the Monitor implementation and the monitor tests. One quirk to watch is short functions such as `Monitor::~Monitor`, `SetExecucao` and `LigarTimer`, which are currently single-line definitions at namespace scope. The formatter expands those into three-line bodies, while in-class one-liners like `RecordingMonitorView::MarcarIndicadorMonitoramento` stay on one line. Long parameter lists get rewrapped. The Monitor constructor declaration becomes a single line within the column limit. A lambda passed in a brace initializer in the test fixture gets broken across lines. I accept whatever the tool produces for these rather than tweaking it by hand.

Edge cases are limited to things a formatter could plausibly disturb. One is comments attached to code, such as the note above `OrdemFisicaDurante` and the comment about pending changes in `RecalcularProximosBackups`. The other is string literals containing Portuguese characters and escape sequences, like `kTextoDesativado`, which must survive byte-for-byte. I also check that the formatter does not reorder includes in a way that changes what compiles. That still needs a look per file, since include blocks are outside the parts I'm focused on.

No new test is needed because behaviour must not change. The existing test suite for Agenda and Monitor must still build and pass unchanged in its assertions, and the test file itself is reformatted like everything else. What a check should pin down is that rerunning the formatter on these files yields no further edits. Beyond that, the compiled logic should be identical: same scheduling results, same log lines and levels, same balloon texts.